Several C++ binding sources no longer match what the project's code formatter produces. In this file, some table initialisers and signatures run past the wrapping width, the column padding inside `kAttributeArgs` is off, and `print_client_tree` sits on a single line where the formatter expects a full body. The same drift appears in sibling sources. Every touched file should be byte-for-byte what the formatter emits, with no change in behaviour. That keeps format checks quiet and stops later functional changes from being buried in unrelated whitespace churn.

Right now this file mixes layouts. `kPackagesArgs` is a single long line. `kSectionTypeArgs` puts one entry per line. `kAttributeArgs` is padded into columns one space wider than the formatter aligns them. The `wrap_into` signature and the string concatenation in `no_parent` break at a point beyond the current width. `print_client_tree` keeps its body on the same line as its signature. None of this is wrong for the compiler, but it is not what the formatter writes, so any run of the tool over the file produces a wave of unrelated edits.

The likely cause is that these sources were last formatted by hand or under different settings. The sibling sources drift in both directions: some wrap too late and some too early. One call to `_error_msg` in another source actually needs joining onto fewer lines rather than splitting. That tells me hand-tuning each spot against a guessed width is the wrong approach. I will run the configured formatter over every affected file and accept its output as is. The result then matches the project's formatter configuration by construction, and nothing depends on my judgement of where a line should break.

The main risk is accidentally changing meaning while only whitespace should move. The `ArgTable` initialisers are order-sensitive. The comment above `wrapped` says the keys come "in this order", and `check` walks these tables, so the entries in `kAttributeArgs`, `kPackagesArgs` and `kSectionTypeArgs` must keep exactly their present sequence and their Mandatory/Optional and type tags. The message built in `no_parent` must keep the same literal fragments concatenated in the same order, so the StopIteration text stays identical. `wrap_into` keeps its parameter list and types, and `print_client_tree` still prints `to_str` of `_clients`. A formatter does not reorder initialiser elements or alter string literals, but I will still read the result to confirm it.

The companion sources, with their client and result tables, XML report helpers, suite parameters, quorra fields and testsuite, get the same treatment in the same pass. That includes re-wrapping the `.method("get_quorra", ...)` registration and expanding one-line bodies such as `testsuite_init` and `generate_dom`. No other file should need a content change. If the formatter config itself differs from what these files assumed, the config stays as it is, and the code follows it.

For verification, the format check over the whole tree should report nothing, and a second formatter run should be a no-op. The build should succeed, and the existing tests should pass untouched, in particular anything exercising argument validation, the no-parent StopIteration message and duplicate-id reporting. Comparing token streams, or the compiled objects, before and after would make it clear that only whitespace moved.